The same spin-wait hint (pause on x86, yield on AArch64) is copied into four places: the channel lock, the shard lock, the core rwlock and the map lookup path. I want one shared definition, so that later changes to spinning behaviour happen in one place and the copies cannot drift apart.

Right now the lookup code defines its own `cpu_relax` only when `Py_GIL_DISABLED` is set. `peek` presumably uses it to spin while a shard is being written. `ChanLock`, `ShardLock` and the core rwlock each keep a private copy with the same body. The shared fences header already serves as the common home for low-level ordering primitives and for the ThreadSanitizer caveat, so the hint belongs there as an inline function in namespace `vornic`. Unqualified calls from `vornic::map`, `vornic::chan::detail` and `vornic::lock` then resolve to it through enclosing-namespace lookup, and the call sites stay unchanged.

In this file I delete the guarded definition. I need to confirm that the file sees the fences header, directly or probably through the shard lock header, in both GIL and free-threaded builds. If I kept the local copy, it would quietly hide the shared one. On other architectures the hint stays a no-op. Behaviour does not change, so the main check is that both build configurations compile and the existing concurrency tests still pass.